When the pet starts, nothing appears until every frame of its opening idle clip has been decoded. On a slow disk, or with a large clip, the window sits empty for a noticeable moment. The first frame should appear as soon as it is decoded, with the rest of the clip following in the background. A rate change that arrives meanwhile for the same clip should still take effect once the clip is complete. A clip whose files break off partway should end in placeholders, exactly as a whole read does today.

At present the constructor calls apply with idle at rate 1.0. That goes through SpriteStore::frames, which decodes the whole clip before the panel can show anything. I want the start to draw frames.front() as soon as it exists. My plan is to give the store a readAhead that decodes one PNG per call and keeps the partial frames, plus an isCached query. The controller then calls it once per tick until the clip is whole, and only then applies the choice.

Decoding on a background thread would be the other obvious route, but the controller is driven by its tick scheduler and the store isn't built for concurrent use. A frame per tick keeps everything on the existing clock, and tests can drive it by advancing time. While reading ahead, advance() has no frames to step, so the flag just routes tick into readAhead first. There are several edge cases. If the clip is already cached, or readAhead falls back to a whole read (faded, sick or missing clips, a missing file, or the byte budget), isCached is true at once and I apply immediately. applyIfChanged must not restart the read when only the rate changes for the same clip, so it just stores the new choice. A different clip goes through apply, which clears the flag, and frames() drops the partial.

A test should check several things: the first file's pixel is shown before anything is cached, the frame count ends at six, the late rate of 0.5 holds, and frames cut off after two files end in placeholders. Existing tests that assume frames right after construction need an explicit apply or a few ticks beforehand.